A calculation run from the main window is slow. While it runs, the window responds poorly, and a "Stop" takes effect late. The run should finish faster and still report progress regularly. The window should process its messages during the run so that "Stop" ends it within a few milliseconds. An action taken there should apply from the next trial on.

Right now BtnCalculateClick calls lauf_.Berechnen with min, max, the trial count from eVersuche_ and the display adapter. Per-trial behaviour and stop handling are probably tied to how often that path hands control back to the display. I want to switch this call to the faster run path, SchnellBerechnen, which I expect to batch trials and report to the display only at a chosen rhythm. The display adapter then has to tell the run how often to report. It does that by overriding MeldetaktWaehlen with a Meldetakt whose first field is std::numeric_limits<std::int32_t>::max(), which probably means no trial-count limit, and whose second is 8, which I read as a time interval of roughly 8 ms. That is about twice per screen frame. This needs <limits>.

I am pacing by time, not by trial count, so responsiveness does not depend on how expensive each trial is. There is one subtlety: anything the user does while the messages are processed, "Stop" above all, must act from the next trial as if it had been handled in that trial, so results stay deterministic. The rest is unchanged: the Abschluss guard still runs, and so do the table reset and the copy of modell_.Verteilungen. A test should check that stopping mid-run ends promptly and that the results match those of the slow path.